The vector vocabulary's lane-level primitives have no self-test that runs under each dispatch slot. The test build should be able to run that self-test for every slot and get back the number of failed lane checks, plus a text description of the first failure. Without it, a broken lane operation in one instruction set can go unnoticed.

Right now this header defines three X-macro lists: DSP_OPERATIONS, DSP_PUBLIC_ROUTINES and DSP_INTERNAL_ROUTINES. Each routine entry carries a name, a return type, parameters and its per-slot bodies (s0 through s5, plus s2n). The dspfn namespace turns each entry into a function type, and another file builds the slot tables under dspslots from the same lists. A self-test of the vector primitives has to be compiled once per slot, so it needs the same per-slot machinery. I don't want it sitting in the public or internal list as if it were product code. I'll add a separate list, DSP_TEST_ROUTINES. Its one entry is dspVecSelfTest, which takes (char* message, int capacity) and returns an int. It gets real bodies in every slot, including s2n, unlike dspBitReversePermuteInPlace, which uses none for most of them.

Next, dspfn has to expand the new list into function types. The slot-table file includes dsp/testing.h and expands DSP_TEST_ROUTINES into dspslots, and testing.h declares the bodies with DSP_DECLARE_BODIES. The per-slot source still needs a look to confirm that each slot defines its body. A test should call the routine for every slot and expect zero. It should also check that the message stays within capacity bytes and is terminated, including when the capacity is small.